Loading a large Xtream provider (live streams, VOD or series lists of many megabytes) uses far more memory than it should. The JSON parser indexes the whole answer at once, and that index costs about as much memory as the answer itself, so peak memory roughly doubles on big playlists. Memory used while reading a long list answer should stay bounded instead of growing with its size. The records delivered, their order, the expected count reported up front, and the handling of broken or non-JSON answers must not change.

Today `readList` hands the whole body to `readDocument`, which runs one simdjson on-demand pass over it. The structural index holds about four bytes per JSON token, and a stream list is nearly all short tokens, so for a long answer the index takes about as much memory as the answer does. The answer bytes also stay resident until the read ends, even after every record has been turned into a `RawLiveStream`, `RawVODStream` or `RawSeries`.

My plan is to read a long list in pieces of about a megabyte. A piece ends at a comma that sits between two records, meaning `}`, `,`, `{` with only blanks between them. While a piece is parsed, I overwrite the comma that opens it with `[` and the comma that closes it with `]`, then put both commas back. That way each piece is a list of its own and nothing is copied. The cut size goes in an atomic with a setter so tests can make pieces tiny. I prefer this to a hand-written streaming tokenizer because the existing `readElements` and reader lambdas keep working unchanged.

The cut search is only a byte scan, so it can land inside a string such as `"},{"` or inside a nested array of objects. I don't try to prove a cut from the scan itself. Instead a first walk parses every piece and counts its elements. A cut inside a text leaves an unclosed string, and one inside a nested value leaves brackets open, so the parse fails. If any piece fails, or the body is shorter than two pieces, or it doesn't start with `[` after the BOM and blanks, I return nothing and fall back to the whole-document read, which gives the same result. Nothing is visited before this walk succeeds, and `expect` receives the summed count. UTF-8 is checked once over the whole body, as the parser would have done; a faulty body is re-encoded with replacement characters and padding is reserved again. For each piece I require `current_location()` to report OUT_OF_BOUNDS after the elements, so trailing bytes after the list still make the read fail.

To actually give memory back, after each piece except the last I `madvise(MADV_DONTNEED)` the page-aligned range wholly before the next cut. That means nothing may keep pointing into those bytes. `TextPool` keys are `string_view`s, so the interner must be reset per piece, which is what the new `pieceDone` callback does in `readLiveStreams`, `readVODStreams` and `readSeries`. A second problem is that `looseSharedString` currently interns any string value, including ones `stringOf` unescaped into the parser's buffer. That buffer is reused from piece to piece, so those keys would go stale. I'll have `stringOf` report whether the text was read in place, record that on `LooseValue`, and share only in-place texts. Escaped texts go through plain `looseString`.

A few edges need care. The BOM is skipped by offset, not removed. The first piece's opening `[` is real and is not restored to a comma, and the last piece keeps its real `]`. The padding passed to `padded_string_view` is the capacity left after `begin`, which relies on the reserve made earlier. The madvise start is rounded up to a page boundary so it never touches bytes before the body.

Tests should make the piece size small and check that records, order and the expected count match a whole read for each list kind. They should also cover a name containing `},{`, escaped strings that repeat across pieces, a nested array of objects, trailing junk after the list, a truncated body, invalid UTF-8, and a leading BOM.